When an ini file's read fails part-way, for example on a bad sector or a dropped network share, the console takes the bytes read before the failure as if they were the whole file. A later save then writes that truncated content back over the real file. Such a file should be treated like one that cannot be read at all: nothing is loaded from it, and every save of it is refused.

Today ReadFile opens the file with QFile and calls readAll(), then trusts f.error(). The flaw is that readAll() returns whatever bytes it already has when a later read fails, and it reports no error. So a file that gives its first bytes and then EIO counts as read successfully, and everything built on it (snapshots, saves that start from the read content) works from a fragment. Checking QFile's error state cannot catch this, so I am dropping QFile for this one function. I open the file with ::open and O_CLOEXEC, take its size with fstat, and read in a loop where I check every ::read myself. EINTR retries. Any other negative return fails.

A zero return is accepted only once at least st_size bytes have arrived, which also catches a file that ends short of its reported size. I size the buffer one byte past the file so that the read hitting the end needs no grow, and I grow in 64 KiB chunks when the file turns out longer than stat said, or when the size is zero, as with devices. On failure the data is cleared. Tests should use an LD_PRELOAD read() that returns 16 bytes and then EIO, and check that both saves are refused, the inode stays unchanged, and no key from the readable prefix is visible.